The theme colours are stored as packed BBGGRR integers: red in the low byte, then green, then blue. The code that splits such a value into its red, green and blue parts and packs them back sits privately in the theme code. Other code and the tests cannot reuse it, and a second copy could easily get the byte order wrong. I want one shared, tested way to convert between packed values and QColor in both directions. The tab-sheet and blend colours must stay exactly as they are.

Right now this file defines its own RoodDeel, GroenDeel and BlauwDeel, which mask out the low, middle and third byte of a TKleur. It also defines Rgb, which shifts green by 8 and blue by 16 and ORs them together. TabbladKleur and MengKleur are the callers shown here. TabbladKleur mixes each channel 85/15 with the grey average and then scales it by 93/100. MengKleur blends two colours by the percentage p. Keeping these helpers private means whatever code turns a TKleur into a QColor, and back, has to repeat the same byte layout somewhere. That is exactly where a red/blue swap tends to creep in.

I'll drop the local copies and rely on shared ones. The three channel readers keep their names, and a packing function with the same layout, KleurUitDelen, takes over from Rgb. The two call sites then only change the name they pack with. I still need to check that the shared declarations are visible here and use identical shifts, because otherwise the tab colours shift without warning. The existing TabbladKleur test, with its expected value for each theme background, guards against that.

A new test should pin the layout itself. It should check that 0x0000FF maps to pure red, that a mixed value such as 0x5C6F0F gives its three channels in the right order, and that converting a QColor back yields the expected packed value. That includes a colour built from HSV, so the check doesn't depend on how the QColor was specified.